Import column descriptions and per-module window names both live inside the shared module catalog entry. Callers reach through `ModuleCatalog::module(m).import` or `.window` to get them. Import code should get its column descriptions from import's own lookup, and window code should get its names the same way, so the catalog stops carrying UI and import concerns.

Today the file import page reaches into `ModuleCatalog::module(module()).import` in two places. One is in `moduleChanged`, to decide whether the species picker and its label are visible. The other is in `preview`, to get the column set for mapped sources. The importer has its own private `importOf` helper that does the same reach-through. The main window reads `.window` for button, page and custom-list names. All of this ties the catalog to import and UI details.

I'm introducing a per-area lookup, `ImportDescriptions::of(Module)`, returning the same `ModuleImportNames` reference, and replacing each reach-through with it. The alternative is to keep the catalog field and add a wrapper, but that would still leave import data in the catalog. Behaviour on this page shouldn't change: species visibility still hinges on `speciesParameter` being non-null, and preview still iterates the same columns. The returned reference must stay valid, which probably means static storage. The importer, `FileMapping`, the main window and the wizard test need the same edit. The test's checks of page names and imported rows should still pass.